The SIM PIN field in the firmware update dialog is a masked password line edit. A masked password field shows nothing for the places not yet typed, so the user can't see that four digits are expected or how many are still missing. The field should show all four places, with "0" for each untyped place. Typed digits must stay hidden. It must accept only digits, at most four. Copying from it must not reveal the PIN.

Today `buildControls` makes `edtPin` from `namedEdit`, sets the input mask "9999;_" and sets password echo mode. Once echo mode is password, the blank places the mask would show disappear. The user sees only dots for what they typed and no hint of the four-digit shape. I'll replace it with a dedicated `PinEdit(4, '0', this)`. It keeps the object name "edtPin" so lookups by name still work. The header member type becomes `PinEdit*`, with a forward declaration. A widget of its own is cleaner than trying to make a mask and password echo work together on a plain QLineEdit.

The checks of `echoMode` and `maxLength` on the QLineEdit no longer fit and go away. A new test should type mixed keys and check several things: only digits are kept, at most four, and backspace works, including backspace past empty. It should check `pin()` and that `displayText()` is the style's password character for each held digit, then '0' padding. The cursor should sit after the last digit. Paste should take digits, and copy should give nothing away.